When the Final marker of the phone's Sync message is lost in transit, a sync session can stall. The PC has not seen the end of the phone's package and asks for the next message with Alert 222. If the phone does not answer by ending its package again, each side waits for the other indefinitely. I want that exchange to recover: the phone closes its package again, the session completes, and the PC ends up with the phone's contacts and last anchor. This matters for real links where a message can arrive damaged, and for the fuzz harness, which must never run without end.

The simulated phone builds its reply messages in `QueueAnswerMessage(bool final)`. That single flag does two jobs. It is passed to `AnswersXml` to decide whether the answers close, and it also decides whether to ask for the PC's next message, by registering an awaited Alert with status 200. Because of this coupling, an answer to the PC's Alert 222 cannot end the phone's package again without also changing whether the phone waits for more. I expect that this is why a lost Final leaves the session hanging.

I want to split the flag into two: `final` keeps control of asking for the PC's next message, and a new `closing` flag goes to `AnswersXml`. The caller that answers an Alert 222 after the phone's package is already done can then pass `closing` as true, so its answer carries the Final again. That caller still needs to be found and updated, and every other call site of `QueueAnswerMessage` needs a look so each passes a sensible value for the new flag. Changing the meaning of the existing flag in place would be less work, but it would quietly alter every other answer path.

A damaged message can still leave both sides waiting on a Final that no longer arrives. Only the host can end that, so the fuzz harness's `Channel` gets a poll counter. Its `Abort` returns true once more than 300 polls have passed, much as a host's time-out would. The fuzzer's `Channel` initialisation then needs one more zero for the new field.

For the test, I can only cut the Final out of an XML message, so the phone uses the XML codec. A wrapper channel passes everything through to `SimulatedPhone` but strips `<Final/>` from the second message received. Setting `abortFromPoll` to 50 keeps the test from hanging if the fix fails. The test should check that `SyncReadPB` returns 1, that `abortPolls` stays under 10 so recovery came from the protocol and not from the abort, that the phone reports its session complete, and that the PC's store matches the phone's items and last anchor.